One assertion in the native filter-text test for supplemental activation has its expected MS3 filter string on the same line as the call. That line is longer than the column limit the rest of the tests now follow. It should be wrapped like the other long assertions, so the formatter leaves the file unchanged and the tests read consistently.

In the test `WritesSupplementalActivationAndInSourceDissociation`, the MS3 case runs `EXPECT_EQ(Filter(event, 2), "...")` with the full expected string on one line. Together with the indentation, that line is a few characters past the width the formatter enforces. The other test files are being brought in line with the same formatting pass, which wraps long expectations and reflows initializers and aligned comments. This line is one the formatter would rewrap. Leaving it as is means every format check reports this file.

The fix is whitespace only. I break after the first argument and put the string literal on its own continuation line, aligned under `Filter`. I keep the literal whole and do not split it into adjacent pieces, so the expected text stays easy to search for and match against output. The assertion's meaning does not change, and neither does the test's coverage: the supplemental activation still belongs to the last stage at two decimals. The test should pass exactly as before.